The "take the answer, owe it, do slow file work on a background queue, give the reply back on main" sequence is written out twice: once for folder listings and once for preset file import/export. Each new file-touching command would copy it again. One shared way to do this is wanted, so the paths stay consistent.

Right now folderListing calls api.takeAnswer(). If there is no answer, it lists the folder in place. Otherwise it wraps the answer with OwedAnswer::owe, lists on the background queue, and hops back with mainAsync to give ok(list(names)). fileCommand in the preset code repeats the same steps around presetFile. Only the work and its captures differ. I'll pull the shell out into answerOffMain, which takes a std::function<HttpResponse()>, and make folderListing a one-line call to it. The other option is a template that takes the callable. That would avoid type erasure, but it would need to live in the header. A function declared next to folderListing is simpler, and the cost of std::function is negligible next to disk I/O.

The work lambda runs on the background thread, so it must capture by value and touch only files. The path and import flag are copied in, never Api. fileCommand then drops its dispatch includes and calls the helper. A test should check both cases. With no answer, the reply comes back synchronously. With an answer, the call returns an empty response, and the real reply arrives through the owed answer on main.